On runtimes from 25 on, warm start should hand over an AOT cache. The runtime writes that cache in the same run through -XX:AOTCacheOutput, and the next run uses it. The fake JVM that the launcher tests run against only writes an archive for ArchiveClassesAtExit or an auto-created SharedArchiveFile. A 25 case therefore cannot check that the cache file is written and later published. The fake should write it for the new option too.

The fake JNI_CreateJavaVM walks the VM options. It records -XX:+AutoCreateSharedArchive, the -XX:SharedArchiveFile path and the -XX:ArchiveClassesAtExit path. When DestroyJavaVM runs, it writes a small archive to the ArchiveClassesAtExit file, or to the shared file when auto-create is on and the file does not exist. The launcher will now pass -XX:AOTCacheOutput={new} for runtimes at FIRST_AOT_CACHE_VERSION and up. The fake ignores that option, so a 25 case in WarmStartWritesOnceThenUsesTheArchive would find nothing to publish.

The least invasive fix is to treat -XX:AOTCacheOutput= the same as ArchiveClassesAtExit and store its value in archiveAtExit. The existing write-at-destroy path then covers it without a separate variable. Both options name a file the runtime writes at exit, so one variable fits. The fake does not need to understand -XX:AOTCache= when reading, because the test only checks which options are handed over. I also update the header comment so it lists the option. The test should pin down that a 25 run gets -XX:AOTCacheOutput with the diagnostic output switched off, that the cache is published once the VM is gone, and that the next run is given -XX:AOTCache= pointing at it.